On the endless level break screen, a click that arrives just as the screen becomes the top can trigger a button (buy, delete, next shift) underneath the tutorial pointer screen that its activation queued. The buttons should not act until that screen can cover them.

Today `EndlessLevelBreakMode::HandleMessage` acts on a button message as soon as it arrives, as long as the name and affordability checks pass. `Activate` turns tutorials on, and that can queue the tutorial pointer screen. That pointer only covers the break screen from its second update on. So a click in the frames before then falls through to a purchase, a delete or "NextShift", under a screen meant to hold input.

I will add an `Update` override that calls `ApplicationMode::Update` first, then counts updates since the screen last became the top. The count stops at 2 so it cannot grow without bound, and `Activate` resets it to 0. Button handling should probably act only once the count reaches 2. A delay in seconds would depend on frame rate. Asking the tutorial manager whether it queued a pointer would tie this screen to its internals, and it would still need the same frame timing. Counting updates matches how the screen change actually lands. Every re-activation resets the count, including when the pointer closes. That costs two frames of ignored clicks, which is acceptable.

A test should send a button message right after `Activate` and after one update, and check that cash and slots do not change. After a second update, the same message should take effect.